The Velk4K camera model still registers itself by writing straight into the main dialog. It fills the dialog's tab table, points each tab at one of the dialog's own page pointer members, and pushes separate engine-slot and engine-row entries. Each pairing of page and engine field depends on its index in a list. The pages therefore live on the dialog rather than with the model. Velk4K should own its pages, tabs and engine row, as the models being moved alongside it will. Registering it should then be a single hand-off to the dialog, with the tabs and camera behaviour unchanged.

Today `AddModelVelk4K` does three separate things to `CKavrinDlg`. It assigns seven `TabPage` entries to `dlg.m_tabOps[kTabsVelk4K].arrPages`, each built with `MakePage<...>()` and tied to a dialog member such as `&dlg.m_pDlgVelk4K_Vid1_1`. It builds an `EngineSlots` whose `arrSlots` lists those same seven members, with a `Give` lambda that unpacks them by index through `PageAt<T>(pages, n)` and an `Init` from `ForwardInit`. It also builds an `EngineRow` and pushes it to `dlg.m_engines`. The page pointers therefore belong to the dialog, and the same information is spelled out twice: once in the tab list and once in the slot list.

The weak spot is that positional pairing. Video1 and Video2 use the same `CDlgVelk4K_Vid1` type, and the two "plus" tabs share `CDlgVelk4K_Vid2`. If the order of `arrSlots` and the indices in `Give` ever drift apart, mode 1 and mode 2 pages get swapped silently. Casting does not catch it, because the types match. The dialog also carries Velk4K-specific members it has no business knowing about.

The other models (Velk5M, Orvian2, VelkL) are moving to a `PagedModel<Pages>` base. Each has a plain struct of typed page pointers, `Keep(&P::member)` in the tab entries, `m_tabs` and `m_rows` filled in the constructor, and `GivePages`/`InitEngine` overrides. I will do the same here. A `Velk4KPages` struct will have seven named pointers defaulting to `nullptr`. `ModelVelk4K` will fill `m_tabs[kTabsVelk4K]` with the same string IDs, marks and dialog IDs in the same order. `GivePages` will copy the named pointers into the engine's `m_pFrame1` through `m_pAdv` and set `m_pCameraInfo`, as `Give` does now. `InitEngine` will call `m_pEngine->Init` directly instead of going through `ForwardInit`. `AddModelVelk4K` then just calls `dlg.AddModel(std::make_unique<ModelVelk4K>())`. I am keeping the free function so that whoever calls it still compiles. Unlike Velk5M, the Velk4K pages never received the camera record at creation, so `Keep` needs no extra callback here.

The engine row moves into a static `MakeRow` that takes the shared engine pointer, and every lambda stays the same. That includes the `DelayOf` timeout, `SetCameraClock` with a zero argument, `EnableAllFields` refreshing `m_pCameraInfo` only when given one, and `ForwardShowProfile`. The engine is created once as a `shared_ptr` member, and the lambdas capture it, so it outlives the model if rows get copied elsewhere. `m_pEngine` has to be initialised before the constructor body calls `MakeRow(m_pEngine)`. A default member initialiser runs before the body, so that holds.

After this, `m_pDlgVelk4K_Frame1` and its siblings on the dialog probably have no writers left. Any remaining readers need a look before those members are dropped. It also needs checking whether `PagedModel` creates the pages by default construction the way the old `MakePage<T>()` did. The `m_engineSlots` path is still used by models not yet converted, so I leave it alone.

A test should build the model and check the Velk4K tab set. It should have seven entries in the current order, with the right marks and dialog IDs. After pages are created and `GivePages` runs, each engine pointer should match its named page. In particular, `m_pVid1Mode1` and `m_pVid1Mode2` should be distinct objects, and so should the two Vid2 pointers. It should also check that exactly one row is registered, with `CAMERA_TYPE_VELK4K`, and that `m_pCameraInfo` follows the info passed in.